When a case of the parameterized number-set prediction test fails, Google Test describes the parameter as an opaque dump of the struct's raw bytes, so nobody can tell which seed and set size broke. The same problem exists in the other parameterized suites. Failure output should name each case in readable terms, such as its seed and count, so a regression can be traced straight back to its row in the case table.

SetCase is a plain struct holding a seed, a count and an expected string, and it has neither a stream operator nor a printer. Google Test therefore falls back to printing an N-byte object of raw hex for any failing DrawsDistinctSortedNumbers instance. The table has several rows that share seed 1 and differ only in count, including the clamped rows with 11, 0 and -4, so the index suffix and a byte dump are a poor way to pick out which one failed. I'll add a free PrintTo overload next to the struct that writes "seed <seed> count <count>". That is the hook Google Test looks up by argument-dependent lookup, and it keeps a general operator<< out of the test code. I'm leaving out the expected string because EXPECT_EQ already shows both sides on a mismatch. Negative and zero counts print as plain integers, which is what I want to see.

I considered a custom name generator for INSTANTIATE_TEST_SUITE_P. But test names must be alphanumeric, and a count of -4 would need to be mangled, so a printer is the simpler choice. The sibling suites (NumbersCase, TextToIntCase, SplitCase, VerifyCase) get the same treatment so every parameterized suite reads the same way. While I'm in there, the instantiation block gets re-wrapped the way the formatter now lays it out. The case values and their order stay exactly as they are. No behaviour changes, so the existing cases already cover it. What matters is that they still compile and pass, and that a failing row now prints its seed and count.